The test helper that records how much CPU the process has used spells this out by hand: it adds up the user and system seconds and microseconds from a POSIX-only call. I want the same figure, covering every thread of the process, from a shorter, standard C++ source so the helper is easier to read.

Today cpuMs() calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime by hand, seconds times 1e3 plus microseconds over 1e3. That needs sys/resource.h and four fields for one number. std::clock() from ctime gives processor time for the whole process, so cpuMs() can become std::clock() * 1e3 / CLOCKS_PER_SEC and drop the POSIX include. I keep a comment saying it counts every thread, because a reader might expect a per-thread clock. This helper only compares a before and an after value, and both are read the same way.

There are edge cases. std::clock returns (clock_t)-1 when the time is not available, and a narrow clock_t could wrap on a long run. Both seem unlikely in a short check, but I should keep them in mind. On glibc I believe clock() counts user plus system time, so the figure should match what getrusage gave. The descriptor count still reads /proc/self/fd, so the helper stays Linux-bound either way. A quick test should make busy work on a second thread and check that the measured CPU goes up, which confirms that all threads are counted.